The helper that reports a fatal tool error is called just `Fail`. At a call site, that name does not say the call throws and never returns. The ZIP reader also has its own local helper called `Fail`, which does something quite different: it fills in a `ZipError` and returns false. Two unrelated helpers sharing one vague name make the code harder to read and easy to misuse. I want the throwing helper renamed so the name says it raises the tool's error, and no helper left named plain `Fail`. The behaviour and every message must stay exactly as they are.

There are two helpers named `Fail` today. Across the builder, stub-reading and option-parsing code, the one taking a single `std::string` aborts the run with a message. `Number`, `ParseDiskSize` and `DefaultStub` call it on bad input, and `DefaultStub` falls off its end straight after the last call, so that function must not return. It is probably declared `[[noreturn]]`. In the ZIP reader there is a second `Fail`, in an anonymous namespace. It takes a `ZipError*`, a `ZipProblem` and the text, stores the problem and the text, and returns false. `ReadDirectory` and `ReadZip` return its result directly on every damaged, ZIP64, multi-disk or not-a-ZIP case.

The name itself is the problem. `Fail(...)` reads like a status value, yet in most files it is a non-returning throw, and in the ZIP reader it is an ordinary return. I am renaming the project-wide helper to `ThrowToolError` so that every call site says what happens. I am giving the ZIP reader's local helper the same name rather than leaving a lone `Fail` behind. That way a search for `Fail` comes up empty, and no stray call can quietly bind to the wrong one. The two stay apart by their argument lists: one string versus error, problem and string. Overload resolution picks the local three-argument version inside the ZIP reader and the global one elsewhere. The local helper still does not throw, so whether it deserves a name of its own is worth a second look. For now I keep the two names uniform.

The alternative is to keep the old name and comment it. That does nothing for the reader at each call site, which is the whole point. Wrapping or aliasing the old name would leave two spellings in use indefinitely. A straight rename is cheap because every caller passes exactly the same arguments as before.

The edge cases are mostly about not changing behaviour. Every `ZipProblem` value and every message string has to come through byte for byte. That includes the computed parts such as `std::to_string(i + 1)`, the `Count(...)` wording and the `lastSignature - 1` offset. The `[[noreturn]]` attribute, or whatever it is today, has to move to the renamed declaration. Without it, `DefaultStub` would draw a missing-return warning or worse. The continuation lines of many calls were aligned under the old, shorter name and will now be misaligned. That is cosmetic, but I will reformat where it hurts readability.

Other code needs to follow. Every file that calls the throwing helper needs the new name, including the disk-set writer (`Fits`, `NextDisk`, `CheckSetName`, `SpanArchive`), the stub reader and the option parser. The declaration and definition, probably in a shared header and source file, need it too. Any catch sites or tests that mention the helper by name need a look, and so does any code I have not yet checked that still says `Fail`.

Tests should pin down that nothing observable moved. `ReadZip` on a too-short file, a file with no end record, a ZIP64 archive, a multi-disk archive, and a directory whose entry count disagrees should each still report the same `ZipProblem` and the same text, and still return false. On the tool side, a bad `--disk-set` value and an out-of-range number option should still end the run with their existing messages. A clean build, with the no-return warning checked for `DefaultStub`, confirms the attribute came along.